The shared-memory data port transport ("dataport.interface_type=shared_memory") has no end-to-end coverage between real processes driven through rtctl. Nobody checks that maps arrive intact in both CDR byte orders, that the segment grows when a map outgrows its configured default size, or that the /dev/shm segment disappears when the connection ends. A leaked segment lasts until reboot, and a broken resize corrupts data without any error. I want process-level tests showing that data flows correctly over shared memory and that no segment outlives its connection, whether it ends by disconnect, by exit, or by signal.

This file starts a naming service, producer and consumer components as separate processes, and drives connect, activate and disconnect through rtctl. Every connection it makes uses the default transport, so the shared-memory path is never exercised across processes. That path owns a resource outside the processes, a named segment under /dev/shm. Two things in it can fail quietly. Growth can go wrong when a value is larger than the segment, and cleanup can be skipped when a connection ends in some unusual way.

To find the segment I read /proc/<pid>/maps of the producer and collect the distinct names after "/dev/shm/". I do not diff a listing of /dev/shm, because other processes or earlier test cases may hold segments there. Reading the mappings ties the name to this connection's writer. I expect exactly one. To check that it is gone, I poll access() on the path until a deadline instead of checking once, because teardown after a disconnect or a signal can lag a little.

For growth I set "dataport.shem_default_size=64k" and have the producer send two large maps in a row. With 32 octets per pixel, a 200x200 map is 1.28 MB and a 300x300 map is 2.88 MB, so the segment has to grow twice in succession. The producer only accepts one big entry in PRODUCER_BIG today, so it needs to take a comma-separated list such as "3:200x200,4:300x300". After the run I stat the segment and require a size above 300*300*32 but below that plus 40. This confirms it grew to the header plus the largest map, and not by some doubling scheme. The consumer's "got 3 200x200 ok" and "got 4 300x300 ok" lines confirm the contents arrived.

In the same test I deactivate and disconnect, expect the segment to vanish, and drain any stragglers with a short receive. Then I reconnect with "dataport.serializer.cdr.endian=big,little" and require five consecutive, intact maps. This covers the non-native byte order over shared memory.

The cleanup test runs a fresh producer and consumer for each way a connection can end. Those are disconnect at the output port, disconnect at the input port, rtctl exit of either component, SIGTERM and SIGINT to the producer, and SIGTERM to the consumer. The consumer-side endings matter most, because the segment is mapped by the producer. Its removal therefore depends on the producer learning that the connection is gone, which probably takes longer, so I allow 10 seconds for every ending. I use a table of std::function endings with SCOPED_TRACE so a failure names its case. Before each ending I wait for two maps, so the segment really exists first.

The new code needs sys/stat.h for stat, unistd.h for access, algorithm for std::find, and functional for the endings table. A small helper appends the shared-memory "-p" pair to each connect. The other test files are also gaining raw-client, camera and segment-size parsing checks, but this file stays at the process level. It should pin down four things. There is one segment per connection. It grows to exactly the needed size. Both byte orders carry data intact. No ending in the list leaves a file behind in /dev/shm.